The desktop app's window ignores the system light/dark preference. When the user's desktop is set to dark mode, the GTK chrome and web content still render light. The app should follow the desktop color scheme so it looks consistent with the rest of the system.

RunApplication hands over to an existing primary instance if there is one. Otherwise it marks the main thread once registration has initialised GTK, then builds the WebKit context and user content manager. Nothing in that path asks GTK about the desktop's preferred color scheme. GTK defaults to the light theme unless someone sets the prefer-dark setting, and the web view probably takes its preferred scheme from that GTK state. I'll put this logic in its own host unit, color_scheme, instead of inlining settings code in RunApplication. That matches how app_config, file_watch and the other host pieces are split out.

The call goes right after MarkMainThread, because GTK is only ready at that point. It also has to come before MakeWebContext and before any window exists, so the first frame is already drawn with the right scheme. The secondary-instance path returns before this point, so it never needs the call. The setting should also track live changes when the user toggles dark mode, not only read the value once at startup. I still need to check how the desktop exposes the preference, probably through the portal setting with a fallback when it is missing. A test should pin down the startup value in both dark and light and the update after a change, and show nothing breaks when no preference is available.